Menu items are greyed or enabled by a hook inside the menu code. That hook asks the frame's command route directly before a popup opens, so the update pass lives outside the frame and no window can take part in it or change it. The menu wrapper should only wrap handles. The frame should own the enable pass before a popup opens, through normal message dispatch, so derived frames can override it.

Right now the menu source installs a hook with the platform menu bar through setMenuUpdateHook. For every popup, that hook looks up the permanent CWnd for the frame handle. It then walks the items, skipping separators (id 0) and nested popups (id 0xFFFFFFFF), and runs a CCmdUI::DoUpdate for each remaining item. The result is that the menu module depends on Wnd and MenuBar, and WM_INITMENUPOPUP never goes through a message map. I'm moving that same loop into CFrameWnd as an OnInitMenuPopup handler. It returns early for the system menu or a null popup, and the menu module drops the hook along with those includes.

Dispatch needs a new signature for void(CMenu*, UINT, BOOL). OnWndMsg will build it from CMenu::FromHandle on wParam and from the low and high words of lParam. I also need an ON_WM_INITMENUPOPUP macro, a forward declaration of CMenu, and the declaration in the frame header. Removing the hook probably means the platform menu bar has to send WM_INITMENUPOPUP to the frame before showing a popup; that still needs a check. A test should open a popup and confirm three things: an item with no handler is grey, a handled item is enabled, and an ON_UPDATE_COMMAND_UI handler wins. Separators and the system menu should stay untouched.